The scene manager does not yet provide several services that game objects and scripts rely on. The backlog hook can only clear the history record, so new lines of dialogue never reach the history view. Objects have no way to reach the active scene's object manager. Achievements have no owner, so nothing can track them. The wanted outcome: dialogue pages go into the history with their voice, speaker, script and line. Objects can look up the current scene's stage. Achievement tracking lives as long as the rest of the game's managers.

Right now the anonymous BacklogRecordPages adapter only overrides DropPages, which empties Scenario::HistoryManager's record. Nothing pushes entries into that record, so the history screen stays empty. IO::IBacklog probably already declares, or is about to declare, an AddPage taking the text, voice, speaker, script name and line number. I'll forward it to HistoryManager::AddEntry with the same null-instance guard DropPages uses, so an early or late call during startup or teardown does nothing instead of crashing.

For objects that need the stage, I don't want them holding a SceneManager pointer. That would couple them to the whole manager. Instead I'll implement the Objects::ICurrentScene interface in a private nested class, CurrentSceneAccess, which keeps a reference back to its owner. It is forward-declared in the header and owned by a unique_ptr built in the constructor. GetObjectManager returns the current scene's objectManager, or null when currentScene is null. That case matters because Finalize sets currentScene to nullptr, and there may also be a window before the first scene. GetPendingMenuButton returns nullptr for now, because no scene in the engine is a play screen yet. Callers must handle that null. Because the class is only declared in the header, the SceneManager destructor must stay defined out of line in this file, where the complete type is visible. It already is. Something still has to register this accessor wherever objects look it up, and I need to check where that lives.

The AchievementManager is created in Initialize next to the mouse decorator and reset in Finalize next to its release, so its lifetime matches the other managers. Tests should check three things: that AddPage lands an entry with all five fields in the history; that GetObjectManager tracks scene switches and returns null after Finalize; and that GetPendingMenuButton returns null.